The virtual sign's stream receiver uses its own packet splitter. The render tool's file feeder uses the shared sim frame splitter. So the two can disagree about where a packet starts and ends. The sign should split TCP and serial streams with the same frame rules as everything else. Links carry raw frames only, so an escaped frame must not reach a sign as a packet. Oversized packets should still be dropped and reported once each.

Today StreamReceiver owns a PacketSplitter. It feeds it bytes through a stored handler_ lambda that calls take(). After every feed it calls noteDrops(), which compares the splitter's oversizePackets count with oversizeNoted_ to work out whether a new oversize drop happened. That polling is indirect. The splitter also duplicates framing logic that sim::FrameSplitter already has, and the render feeder already uses that one through FrameSplitterEvents. I'll make StreamReceiver privately derive from sim::FrameSplitterEvents and be final. packet() takes a FramePacket with its address. packetTooLong() increments tooLong_ and writes the note, so every drop is reported directly, without diffing counters. The splitter is built with EscapedFrames::Ignored, because a sign on a link should not act on escaped frames. The render tool reading files passes Found instead. Counts become sim::SplitCounts, and kMaxStreamPacketBytes (1 MiB) lives in this header.

The counter names change. garbageBytes becomes skippedBytes, oversizePackets becomes tooLong, and brokenFrames becomes cutShort, so the virtual sign tests need updating. A packet cut short at the end of a stream still drops on end(). The tests should pin down three things. A stream with junk and a split packet yields the right number of packets and the right skipped-byte count. A gigabyte without an end is cut at kMaxStreamPacketBytes with tooLong equal to 1 and the connection kept. A serial writer that leaves a half packet is counted as cutShort.